The JSON that the render tool writes for the units exercises (pressure, concentration, scale) does not give a usable answer. Its "answer" can be the sheet's closing line or an intermediate factor instead of the quantity that was asked for. The average-speed exercise under "time" has a worked card in the explanation window, but the JSON leaves that card out. Anyone reading the JSON to check or reuse an exercise needs the asked quantity with its unit as the answer. For average speed they also need the card's lines and the speed. The plain clock exercise has no card and should not get a "card" entry.

Right now the JSON for the units topics reports the last line of the worked sheet as its answer. The other render tests being reworked suggest the same pattern across windows. For units that line is often a bare factor beside the last arrow, or a standard-form rewrite, and not the quantity the exercise asked for. The speed kind of the "time" topic is worked on a card that lives in the explanation window, not on the sheet. The JSON is built from the sheet, so it probably never sees that card.

The fix has to take the answer from the exercise, not from the sheet. For pressure, concentration and scale I want a number followed by a space and the target unit. Examples are "kN/cm^2", "mg/dL" and a prefixed metre. The speed kind should put the card's lines under "card" and the speed under "answer". The clock kind has no card, so it must not get that key. It is tempting to keep scraping the sheet and just pick a better line. That stays fragile because the sheet's layout changes with the kind and the prefixes, so building the answer from the exercise data is sturdier.

I am writing tests that don't trust the window's own arithmetic. For each kind and seeds 1 to 10, I work the exercise and reach the mode through TGehele_getallen_Form's integers_mode(). From there I read the ScaleExercise, ConcentrationExercise or PressureExercise through each mode's worker, then compute the expected value as an Exact with times_ten_to, using the prefix powers from the tests' own prefix_power. Scale has two directions. For kind 1, map times B over a, shifted by p minus q, in q's metres. Otherwise real times a over B, shifted by q minus p, in p's metres. Concentration shifts by g1 minus g2 plus w2 minus w1. Pressure shifts by f1 minus f2 plus twice a2 minus a1, because area is squared. The test also asserts the answer differs from "last_line". That pins down that the answer is no longer the closing line.

There are edge cases to watch. The first space-separated token has to parse with exact(). That token might come out in standard form with a times sign, which would break parsing, so the answer should write the plain value. Building the numerators needs a cast to __int128 so map times B cannot overflow. The unit is everything after the first space, so "N/" and "m^2" must match exactly.

For speed, across seeds 1 to 6, the card must be non-empty and mention the distance. The answer's leading number may use a decimal comma, so I swap the comma for a point before parsing. It must then be within 0.01 of distance over elapsed minutes divided by 60. The test also reads ClockExercise from ClockMode's clock_worker(), which needs the clock_modes header. A plain clock request must produce a JSON without "card".

Elsewhere, the same idea applies to the other windows. The roots equations, the inequality solution and the lens description's exact asked distance are being changed alongside, each giving a real answer and keeping the closing words in "last_line". For units and time, the production side probably needs ClockMode and the quantity modes to hand their answer and card to the JSON description. I still need to look at how PracticeWindow::description collects them.